The integrity check can already ask the network whether links to other sites are alive. It cannot say whether the #anchor such a link names actually exists on the target page, so broken fragment links to external pages go unnoticed. Users want an opt-in setting that looks those anchors up, available in the settings dialog and from the command line. It should only make sense together with the external link check.

The settings table in this file describes every persisted setting in one row each: INI section and key, type, member pointer, default, JSON name, when it is written to JSON, its place there, and the command-line switch. CheckExternalLinks sits at JSON place 12, followed by SuggestFixes at 13 and SourceFolders at 14. The comment below them says a new CHECK setting goes there and a new JSON name takes the next free place. I am adding CheckExternalFragments as a Bool defaulting to false, with JSON name "external_fragments", written AwayFromDefault, with the switch "--external-fragments". I want it right after the external links row because it is the natural companion of that setting. So I give it place 13 and move SuggestFixes to 14 and SourceFolders to 15. The alternative is to append it at place 15 and leave the others alone. That keeps their numbers, but it puts the JSON output order out of step with the table and the dialog grouping. Since the places only order the output, renumbering looks acceptable, though I should check that nothing else keys on those numbers.

Elsewhere, TSettings needs the member and OptionsOf needs to pass it on as ExternalFragments. The command-line flag implies --external. In the dialog, a checkbox sits beside the external links checkbox and is enabled only while that one is checked. SuggestFixes moves up a row to make room, and the tab order changes to match. The tests should pin down that the new checkbox starts disabled, becomes enabled once external links is checked, and that the value is saved. The flipped-defaults round trip should include the new setting too.